The memory manager hides its arenas, cell pool and heaps behind out-of-line calls. The string layer is now being rebuilt around inline buffer access: reading a buffer's reference count or length through its handle. Every such read pays a call to find the arena base or a block's recorded size. Callers also cannot pass raw pointers through a string allocation that may compact the heap, because those pointers go stale. The header should expose what inline code needs. It should offer a string allocation that keeps caller pointers valid across compaction, and it should document exactly when allocation answers null.

Today the header declares `FxArenaBase()`, `GetMemoryManager()`, `SizeOf`, `TakeCell`, `ReturnCell`, `BlockHeap` and `StringHeap` without bodies. It forward-declares `cFxCompactingHeap` and leaves the manager's private fields as a placeholder. Each handle dereference through `FxHandleAddress` therefore calls out just to learn the arena base. The new string buffer helpers, which read the reference count at a fixed offset and derive the length from the heap's recorded size, would pay that cost on every copy and release. That is the real need: these accessors have to become inline.

To make `FxArenaBase()` trivially inline, the arenas cannot live somewhere the manager allocates at run time. I am making them one zero-initialised static array, `gFxArenaRegion`: the string heap's arena, then the block heap's arena, then the cell pool. `cRegionBytes` sizes it as two arenas plus `cCellCount` 32-bit cells. The base is then a link-time address, and `FxCellPoolBase()` is just the region plus two arena sizes. Because the region is zeroed static storage, untouched pages cost nothing, so reserving the full arenas up front does not waste memory. A heap-allocated region behind a cached pointer would also work, but it still needs a load and a null check. It would also make the address depend on construction order.

`GetMemoryManager()` gets the same treatment. It reads a global `gFxMemoryManager` and calls a private static `Build()` only when that is null, so the common path is one test. `SizeOf` simply forwards to `cFxCompactingHeap::SizeOf`, and the heap accessors return members. That means the header must now include the compacting heap's own header rather than forward-declare the class, and the fields must be spelled out. They are the cell pool, the pinned set used by one pinned compaction, the two arena bases and sizes, and the two heaps. The heaps go last so the arena fields are initialised before them. The leading `mReserved` word is kept but never read; its purpose is unclear. The heaps differ in reserve: the block heap gets 256 and pins stack-referenced blocks, and the string heap gets -1 and does not pin.

There is a second problem with compaction. String code sometimes holds a raw pointer into another string's buffer while allocating the result, for example when concatenating. If that allocation compacts the string heap, the source pointer silently goes stale. I am adding an `AllocString` overload that takes an array of anchor pointers and adjusts any that point into moved blocks. This is simpler than forcing every caller to re-derive addresses from handles after each allocation.

The edge cases need to be written down rather than left implicit. Allocation answers null when the request exceeds the heap's free units, when the cell pool is exhausted (`TakeCell` itself answers null then), or when compaction finds no room. A block heap compaction also gives up with null when the thread's stack bounds are unknown, or when more than 128 distinct stack words point into the heap, matching `cMaxPinned`. Beyond that limit it could not keep every stack-referenced block in place. The handle variants answer null in the same cases. I am also documenting the trace message text, with the address given as an offset from the arena base. The alignment helpers get their formulas stated, and `FxUnitsFor` becomes `constexpr`.

Tests should pin down a few things. `FxArenaBase()` must equal the region start, and `FxCellPoolBase()` must sit exactly two arena sizes later. `SizeOf` must report the requested byte count, not the rounded extent. Anchors passed to the new overload must still point at the same bytes after a forced compaction. Exhausting the cell pool must make allocation answer null rather than crash. Callers of the removed out-of-line definitions probably need a look, since the source file that defined them has to drop those bodies and define the region and the global instead.